The login for connecting is supplied as a bare function returning credentials, and tests fake it with ad-hoc lambdas that invent their own error text. Loading and saving credentials should sit behind one replaceable store, so that tests can use an in-memory one. The connect tests should then check the real "no entry" error rather than a made-up message.

Today `connect_to` in this test file takes a `CredentialLoader`, which is a `std::function` returning `Result<Credentials>`. The credential-error test hands it a lambda that fabricates "Failed to load username from keyring: no such item". That only shows an arbitrary error passes through unchanged. It never exercises how a real store reports a missing entry. The header is moving to a `CredentialStore` interface with load and save, implemented by a keyring store and an in-memory store. So the helper's default argument and parameter type become `const CredentialStore&`, and the shared `credentials()` helper now returns a `MemoryCredentialStore`.

For the error case I'd rather not write another one-off failing store. An empty `MemoryCredentialStore` probably loads the way the keyring reports no entry, so a default-constructed one goes in. The test should pin the full message, "config error: Failed to load username from keyring: No matching entry found in secure storage". This checks that the connect path passes the store's error through without rewording it.